On the response graph, a closed-box curve with high Q can rise above +10 dB. When it does, it draws past the top of the plot and runs through the chart title. Box and crossover curves should stay inside the plot area so the page stays readable.

Today lineGraph offsets each point by origin and hands the whole polyline to page.polyline with only a colour, pen style and width. Nothing limits where the line goes, so a curve with values above the plot's top edge is drawn straight over the title at y 920. I could clamp or drop points in drawCurves. That would distort the shape, though, and would need interpolation at the edge. Passing a rectangle to lineGraph and on to polyline keeps the data intact and lets the drawing layer cut the line at the boundary.

The new parameter should default to an empty QRectF, meaning "not limited". Existing callers then keep their behaviour, and the header comment says so. The clip is in absolute world units, so drawCurves builds it from origin plus the size of kPlotArea. page.polyline has to accept the extra argument and treat an empty rect as no clip; that part still needs checking. A test should confirm that a curve peaking above +10 dB stops at the plot's top edge, and that calls without a clip draw the full line as before.